MP3 length should come out right when the file mixes MPEG 1 layer III frames that have the padding bit set with frames that do not. Each padded frame is one byte longer, so if the frame walk is off, later frames are missed or misread and the reported length is wrong.

Mp3LengthMs walks the MPEG frames and counts the frames that carry sound, each with its sample count at its rate. The existing tests cover unpadded MPEG 1 frames of 417 bytes, and MPEG 2 frames both padded and unpadded. Padded MPEG 1 frames are not covered. The frame-length step has to add the padding byte for MPEG 1 layer III as well. If it skips that byte, or adds it only on the MPEG 2 path, the walk probably lands one byte short of the next sync word after the first padded frame and stops counting too early. I still need to check the length formula against both versions and confirm the padding bit is read from the same header byte for each.

The test should pin down that 19 unpadded 417-byte frames followed by 19 padded 418-byte frames give the same 992 ms as 38 unpadded frames. That shows padding changes only where each frame ends, not how long it plays. The padded header is written out as literal bytes so that the padding bit is the only difference from kMpeg1Header.